The date and time code carries its own hand-rolled calendar arithmetic in several places: floor-division day counts, leap-year tests, Hinnant civil conversions and a loop-based year search. It also leans on the non-standard timegm. Replace this with the standard C++ calendar facilities so the code is shorter and easier to trust, with the same results.

Date64::startOfDay in this header floors seconds to a whole day by hand. It divides by 86400 and subtracts one when the remainder is negative, then scales to milliseconds. Elsewhere, offtime walks years with guessed leap-day counts and reads month offsets from m_monYday. The calendar helpers hard-code Hinnant's algorithms, and getTimestampFromTM shifts tm_year and tm_mon before calling timegm. Each copy is a place where an off-by-one on negative times can hide. I want all of them to use std::chrono calendar types. Here I include <chrono> and write startOfDay as floor<days> of a sys_seconds, converted to milliseconds.

The header comment on getTimestampFromTM promises normalisation through timegm. That no longer holds literally, so it should say that out-of-range fields carry over as timegm does. Tests should pin startOfDay for negative seconds and exact day boundaries. They should also pin getTimestampFromTM with overflowing months and days, and check that offtime round-trips dates before 1970.